Callers of the JSON value's string accessor still assume it hands back a reference to a std::string. The accessor is moving to a non-owning view of the text. Every call site needs to build again, and string events, commands and fields must keep behaving as they do today.

In this file, text_or_empty returns the result of as_string() directly as a std::string. on_helper_event binds it to a const std::string& and compares that name against literals like "ready". Once as_string() yields a std::string_view, the conditional in text_or_empty no longer converts implicitly, because the two branches differ in type. The reference binding would also stop compiling, or would quietly create a temporary.

So I wrap the view in an explicit std::string where an owned copy is actually returned. For the event name I hold a std::string_view, since it is only compared against literals, and view comparison handles that without a copy. The other choice was to copy everywhere. That costs allocations and hides the point of the accessor change. Other files need the same treatment. The places that need a C string, such as passing a path to a C API, must build an owned string first, because a view is not guaranteed to be null-terminated. A test should confirm that string events are still dispatched by name and that a missing or non-string "ev" is still ignored.